A FLAC file whose STREAMINFO states no sample rate is rejected with "no audio track". That message is wrong: the file does have audio, it just lacks a rate. The failure should name the actual cause, "unknown sample rate", so users can tell what is wrong with the file.

The Source constructor takes the track from av_find_best_stream and throws "no audio track" when the index is negative. The library's pick passes over an audio stream that has no rate or channels, so the "unknown sample rate" check never runs for such a file. I keep the library's pick when it finds a track. When it finds none, I fall back to the first stream whose codec type is audio, and let the existing checks name what that stream is missing. A video-only file still has no audio stream, so it keeps its "no audio track" error.

These new failure paths throw from the constructor, which gets no destructor call. So I move the setup into a function that the constructor wraps, and release resources on any exception. The cleanup resets fd_ to -1 so a second call cannot close the descriptor twice. In the test, I build rateless.flac by clearing the 20-bit sample rate field in tagged.flac's STREAMINFO and expect "unknown sample rate".